Creating a database first checks whether the file exists and then builds it. Two people creating the same file at once can both pass that check. An empty name or a "file:" URI is not refused. Separately, databases made by older versions of the program cannot be brought up to date. They lack the journal-of-changes table and the header marks the program now expects. Creation should be race-free and should reject such names. Administrators also need a "tavora-lab-admin upgrade" step that brings an older laboratory file to the current version in one transaction, or refuses it with a clear reason.

Today `create_database` asks `QFileInfo::exists(path)` and, if the file is absent, goes on to open a SQLite connection and run the schema. The check and the creation are two separate moments. If two workstations or two admin runs target the same name together, both can see "absent" and both write the schema into one file. Nothing guards the name itself either. A blank path, or one beginning with "file:", would be handed to SQLite, which may treat it as a temporary or URI database rather than a plain file on the shared folder.

To close the race I make the existence check and the creation the same act. I open the path with `QFile` using `WriteOnly | NewOnly`, which creates the file only if it does not exist, and close it at once. The loser of the race gets a failed open. Only then do I look at `QFileInfo::exists` to choose the message: the existing "exists already; it was left untouched" text, or "cannot be created" with the file error. The empty file left behind is fine for SQLite, which treats a zero-length file as a new database. The existing cleanup, which removes the path when the schema fails, still applies, and now the file removed is one we created ourselves. The empty-name and "file:" refusals come first, before any file is touched.

For upgrades, the other side now reads `application_id` and `user_version` from the header and refuses files that are behind `kSchemaVersion`. I need a way forward for those files. I keep the schema's history as an ordered list of steps, each tagged with the version it produces. The first step creates `change_log` and its index, using IF NOT EXISTS. A `static_assert` ties the length of that list to `kSchemaVersion`, so nobody raises the version without writing its step.

`upgrade_database` first refuses anything that is not a regular, non-empty file. Otherwise SQLite would happily create a fresh database there. It opens its own uniquely named connection with a busy timeout and reads three values: `application_id`, `user_version`, and whether both `registration` and `test_main` exist. A foreign non-zero application id, missing tables, or a version above the known steps are all refusals. A file already stamped with our id and at the latest version is reported as up to date. Everything else runs under `BEGIN IMMEDIATE`. It applies every step above the file's version, splitting each step's SQL on semicolons, which is safe because the step text has none inside literals. Then it stamps `application_id` and `user_version`, and commits or rolls back as one unit. One edge case is a file with application id 0 whose `user_version` already equals the latest. It still goes through the transaction, where no step runs because none is above its version, while the id gets stamped. The connection is finished and closed before `removeDatabase`, to avoid the "still in use" warning.

Elsewhere, the admin tool needs an `upgrade` command that prints the outcome or "was not changed" with a non-zero exit. The open-time header message should point users to that command. This file also needs `tavora_module.h` for `kApplicationId` and `kSchemaVersion`.

Tests should pin down several things. Two simultaneous creations of one path must end with exactly one success and one "exists already". Empty and "file:" names must be refused without creating anything. An old-style file with no id must gain `change_log` and the right header. A second upgrade must report up to date. Files with a foreign id, a newer version, or missing tables must be refused and left byte-for-byte unchanged. An empty or missing path must be refused rather than created.